Re-scoring the candidates of a quantized search against a memory-mapped vector file makes each touched row stay in the process's resident memory. Today the whole file is also read into the system cache ahead of any search. Re-scoring should read just the rows it needs, keep resident memory small, and not wait on the disk once per row when the file is cold.

Right now the index hands out full-precision rows only through vector(slot), which points straight into the mapping, so every row that re-scoring touches becomes resident. The store's expect_random_reads also read-ahead the whole file in the background. The store is getting read_row, which copies a row into a caller's buffer with an ordinary file read, and read_rows, which copies the rows the cache already holds first and asks the disk for all the missing ones together. The re-scoring code lives on HnswIndex and reaches the store only through the index, so the index has to forward these calls. I only forward them here and don't duplicate any of the logic.

I also expose reads_from_file as rows_read_on_demand. That lets the caller decide whether to set aside a buffer or keep using vector() directly. When the map is in place, or can't be read, read_row falls back to the row where it lies. A test should check that the rows read back equal vector(slot), and that the re-scored hits stay the same.